The relay's HTTP server handles every "/relay.php" POST on one shared worker pool with no bound on waiting work. A burst of submissions waiting on the database can hold up clients that only want the list. Work keeps running for clients that have hung up or whose deadline has passed. Request bodies from many connections can together take unbounded memory. I want reads kept apart from writes, queued work capped and answered "busy" when the cap is full, and abandoned work dropped. I also want total body memory capped and configurable, with overflow answered 503, so the service stays responsive under load.

Today the header declares RelayHandler as a plain function from body and client key to a string answer, run on a single asio::thread_pool sized by workerThreads. The parser reads into a string_body with a per-request 64 KiB cap, but nothing limits the bytes held across connections. The pool's queue has no limit, so a flood of submissions lines up behind a slow database. An update request queued behind them waits just as long, and a job whose client is gone still runs to the end.

I want the handler to say cheaply, on the network thread, which lane a request belongs to: Now, Read or Write. Lane::Now covers requests that can be refused without the database, and those are answered immediately. Reads get workerThreads workers and writes get exactly one, because a single writer matches how the database serialises writes anyway. A writer then never occupies a reader slot. The answer function receives a RelayJob carrying the body, the key, a deadline and a thread-safe `wanted()` check. It can then drop work and return "" so the connection is closed rather than answered late. Each lane's queue is capped by maxQueuedJobs, 64 by default. Past that the client gets kServiceBusy straight away, because a longer queue only holds work whose deadline will lapse anyway. I keep the handler as two std::function members rather than an interface class, which keeps test and production wiring simple.

For memory I change the parser's body type to BudgetedBody from relay_body.h and charge every connection against one BodyBudget of maxBodyBytes, 32 MiB by default, which is 512 maximal bodies. A request that doesn't fit is answered 503 at once. Chunk sizes, extensions and trailers are counted with the body, so chunked encoding doesn't slip past the limit. The limitParser comment has to say that. string_body moves to the .cpp, which still needs it for responses.

Elsewhere, the server state needs the two lanes, the budget, a strand for the acceptor and signals, and a `--body-memory` option in the CLI usage. Connection teardown must release its client slot through one place. Tests should pin down several things: an update still gets answered while the writer is saturated, a full lane gets the busy text, and a job whose client disconnected is dropped. They should also check that concurrent large bodies beyond the budget get 503, and that a chunked body with bloated extensions is counted against the 64 KiB.